Several Windows test programs each define their own copy of a failure counter and a Check helper, and the copies already disagree: one flushes stdout after printing a failure and another does not. The tests should share a single check routine that always flushes, so output stays ordered.

Right now this test keeps a file-local g_failures counter and a Check(bool, const char*) that bumps it, prints "FAILED: ..." and flushes stdout. The platform check program has the same pair but without the flush, so its failure lines can land out of order relative to other output, for example when the script's own lines are interleaved under Wine. I'll drop the local copies and include the shared check_count.h. Its Check takes a const std::string&, so the existing string-literal calls still compile, and CheckFailures() returns a reference that the code can increment. I'll move the flush into that shared Check so every caller gets it.

There are two other spots in this file to fix. The activation-failure path prints its own message and increments the counter directly, so it becomes ++CheckFailures(). main returns CheckFailures() as its exit code. A test should confirm that the exit code still equals the number of failed checks, and that each failure line appears in order with the surrounding output.